On the category page, each dish photograph only responds to a plain click, which selects that dish. Right-clicking or otherwise asking for a context menu on a photograph does nothing. Users want a menu of actions for that specific dish from its photograph, without having to select it first.

Today addPhotographs builds a PictureBox for each dish. It takes the dish name from dish->dishName through QString::fromUtf8 and binds PictureBox::clicked through Handler::bind to m_tally.SelectDish. Nothing listens for a menu request, so the photograph has no context menu. PictureBox offers a menuRequested signal that carries a QPoint, and I connect it per picture. The lambda captures the picture and the dishName copy and opens a PhotographMenu anchored to that picture at the given point. The menu also gets m_windows and m_tally so its actions can reach the dish in the tally.

I wrap the open in Handler::run with m_windows so any failure goes through the same handler the click binding uses and does not escape the slot. I use a plain connect with a lambda rather than Handler::bind, because bind probably doesn't forward the QPoint argument. Whether it does still needs a look. A test should check that a menu request on a photograph opens a menu for that photograph's dish, at the requested point, and that a plain click still selects the dish.